Presenting pixels to a window is slower than it needs to be. Present only takes a whole piece whose top-left lands at a given point, so a caller holding a large picture, such as a bitmap, has to copy the part it wants into a separate buffer before presenting it. On X11 every present also goes through an intermediate band, and a new bitmap is filled with white even when a screen copy is about to overwrite all of it. I want to be able to present any rectangle of an existing pixel buffer directly, avoiding these extra copies and fills, while existing callers keep working unchanged.

Today `Present(hwnd, piece, at)` treats the whole `PixelBuffer` as the source and places it with its corner at `at`. To show only part of a bigger picture, a caller must first cut that part out. I want the interface to take a source rectangle `from` within the pixels plus the destination point. That makes the pure virtual `Present(hwnd, pixels, from, at)`. I keep the old signature as a non-virtual inline overload that forwards `{0, 0, piece.width, piece.height}`, so existing call sites compile untouched. Backends then only override the one virtual. Because the overload shares the name, any backend that declares its own `Present` hides it, so callers going through a backend type may need a using-declaration. That still needs a check.

The allocation side matters too. The X11 backend wants to send a picture straight from its own memory through a shared-memory segment, so `PixelBuffer::pixels` switches to a `std::vector` with a `PixelAllocator`, presumably from `platform/PixelMemory.h`. That is how the backend's lookup by data pointer can recognise the buffer. Changing the vector's allocator type changes its type, so any code that names `std::vector<std::uint32_t>` for these pixels or assigns across the two types has to be adjusted.

I also add `PixelBuffer::Unfilled`, which sizes the vector without a fill value, for buffers that are written whole before anything reads them. The bitmap code uses it to skip painting white ahead of a full screen copy. Its pixels are left unset, not white, so callers must track that state themselves.

Edge cases for the new `Present`: a `from` that reaches outside the pixels has to be clipped against the buffer before it is offset into the client. An empty or fully clipped result must do nothing. Tests should check that a sub-rectangle with a nonzero `from.left/top` lands at `at`, that clipping works on both the source and client sides, and that the short form gives the same result as before.